An ignore file far larger than any ignore table can hold is still read into memory whole before the walk notices it. This happens even when it holds nothing but comments. Such a file should fail the walk as too large right away, without being read in full.

Right now ParseFile calls ReadRegularFile, which pulls the whole file into a StrBuf no matter how big it is. Any size check probably happens later, against the rules that get parsed. A file that is mostly comments produces few rules, so it may never trip that check, and a huge file still costs its full size in memory first. I'll give ReadRegularFile a byte limit and a tooLarge out-flag. Inside the read loop it stops as soon as either st_size or the bytes read so far exceed the limit, because the file can grow while it is being read. ParseFile passes MapBudget::ceilingBytes and copies tooLarge into entry.tooLarge on failure, so callers report it the same way as other too-large files. Checking only stat up front would miss growth, and I'd rather not trust st_size alone.

For the test, I'll add a case to IgnoreFilesTooLargeOrCostlyFailTheWalk: a little over 80 KiB of comment lines followed by "a", with a 64 KiB budget. The walk must fail as too large even though the only real rule is tiny.